Window placement saved in settings can hold any int values. A damaged or foreign record with a normal rectangle far outside any desktop overflows int when it is scaled to the current DPI and fitted to a monitor, and the placement that results is garbage. Such records should be refused so that the window is centred as it is for a missing record. DPI scaling and unscaling should also saturate at the int limits instead of wrapping, so that extreme values cannot flip sign.

Today decodeWinsize checks only that the value is 44 bytes long and that its length field says 44. It then copies every field, including the normal rectangle, straight into the record. dpiScale and dpiUnscale compute value × DPI / 96 and value × 96 / DPI with truncation toward zero, and nothing in the header comment says what happens beyond the int range. At 144 DPI, 2147483647 × 1.5 cannot fit in an int. At 48 DPI, unscaling 2000000000 doubles it. Both can wrap to a meaningless value.

I'll fix this in two places. First, decodeWinsize rejects any record whose normal rectangle has an edge more than 65536 from the origin in 96-DPI units. That is far past any real desktop and still leaves plenty of room inside int for scaling and monitor fitting. I check the rectangle before writing any field of the record. The existing rejections leave the record alone, and a refused one should too. Clamping the rectangle instead would put a window at a place nobody chose, while refusing falls back to centring, which the caller already does. Second, the scale functions saturate to INT_MAX and INT_MIN. Any other caller with a large value then gets a clamped result instead of a sign flip. The header comments for both functions need updating.

The tests should pin down a few things. The boundary is inclusive: 65536 is accepted and 65537 or -65537 is refused. A legitimate far-left monitor rectangle such as -30000..-28000 must still decode. Extreme values must be refused, including an int-range rectangle and a bottom edge of 2000000000. For scaling, the tests should cover saturation at both ends, a large value that still fits (1000000000 scaling to 1500000000), and Rect unscaling that clamps left and right while keeping the other edges correct.